Extracting files from the same mounted archive on several threads at once can return corrupted data. The file stream reads through a small shared cache that is not protected, so concurrent readers can clobber each other's cache state. Parallel extraction from one archive should always return exact contents. There should also be a test that fails if this regresses.

TZNT1FileInputStream::ReadAt clamps Count to the bytes left in the file and then copies out of a single per-stream cache. That cache is Cache, CacheStart and CacheSize, refilled from Handle as needed. Every archive entry in one file shares that stream, so two threads calling ExtractFile can interleave. One thread refills the cache while another is still copying from it, and a reader gets bytes from the wrong offset. The simplest fix that keeps the cache is a std::mutex member on the stream. I take a lock_guard in ReadAt once the bounds checks pass, and hold it for the whole refill-and-copy loop. Per-thread caches or pread without a cache would also work, but they throw away the cache's benefit and touch more code. The lock is cheap next to decompression. The header comment should say that reads may come from several threads. I still need to check whether anything above the stream, such as archive lookup state, keeps mutable data that ExtractFile touches.

The test mounts one pk3 with twelve entries of different sizes. A mix of compression method 8 and stored (0) exercises both paths. Four threads each extract every entry ten times and compare the bytes exactly. Each thread counts mismatches into its own slot, so the counters themselves never race.